The compiled-table data in TTarn is spread across several loose members: the plan references, pattern plans, group entries, field plans, the instruction-plan index and its base serial. Nothing marks them as belonging together. Resetting them in CompileTable means clearing each vector by hand, and it is easy to forget one, such as the base serial, when a new piece is added. I want this state to form one clearly bounded unit that can be reset in a single step and whose lookups belong to it. Matching behaviour must stay exactly as it is today.

Today TTarn holds PlanRefs, PatternPlans, GroupEntries, FieldPlans, InstructionPlans and FirstInstructionSerial as separate members. PlanOf and RefAt are member functions of TTarn that read them. CompileTable begins by clearing the five vectors one by one. FirstInstructionSerial is never reset there; it is only set when a first instruction is found, so a stale value can survive a recompile into a table with no instructions. That is harmless only because the vector is then empty. The cause of the fragility is simply that the compiled data has no owner.

I'll gather these into a nested struct, TCompiledTable, with shorter names: Refs, Patterns, Groups, Fields, Instructions. PlanOf and RefAt move into it because they only depend on compiled data. RefAt takes the plan, the cursor's next index, the record and the text position, all as parameters, so it needs nothing from TTarn. A single member, Compiled, replaces the loose ones, and CompileTable resets it with Compiled = TCompiledTable{}. That clears every field, including FirstInstructionSerial. I'm keeping the matching state outside: MainPlan, SubPlan, MainRecord and the Next cursors are per-encode state, not compiled data. Moving them in would blur the distinction this change is meant to draw.

Other code has to follow. CompileTable and PlanPattern push into Compiled.Refs and Compiled.Patterns, and the fail lambda in PlanPattern truncates Compiled.Refs. EncodeInstruction calls Compiled.PlanOf. MatchGroup and OperandField call Compiled.RefAt and index Compiled.Groups, Compiled.Patterns and Compiled.Fields. The RefAt definition must be re-qualified as a member of TCompiledTable. The field-plan code that fills Fields probably also needs renaming; I still need to check it. The comment on TPlanRef::Index should name Groups and Fields.

There is one edge case. MainPlan and SubPlan point into Compiled.Patterns, so resetting Compiled invalidates them, just as the old clear() did. As long as CompileTable is only called between encodes, nothing changes. A test should load a table, encode instructions with plans and with PlainAlgorithms, reload a different table, and check that the output is the same as before the change.